Saving a file whose name is at or near the longest the file system allows, for example 254 or 255 bytes, fails today even though that name itself is valid. This affects saves written all at once and streamed saves, new files and files being replaced. A name that really is too long is reported as "Bad Filename", which does not tell the user what is wrong. Every name the file system accepts should save correctly, including names made of multi-byte UTF-8 characters. A longer name should be refused with "Filename too long" before anything is written.

Today temporaryOf builds the temporary file by appending ".tmp-" and the process number to the whole path. The final name is therefore the target name plus a fixed mark plus several digits. When the target name already uses most of the folder's name limit, that temporary name is longer than the file system allows. Opening it fails with ENAMETOOLONG, so a perfectly valid name cannot be saved. The same error code is currently mapped to the generic bad-file-name number, which is why a truly overlong name shows "Bad Filename".

I want the temporary name to stay beside the target and to remain recognisable, so that removeLeftovers can still find temporaries left by crashed writes. A short random name from mkstemp would fit, but cleanup could no longer tell which target or which process a leftover belongs to. Instead I keep the "<name>.tmp-<pid>" form and shorten only the part before the mark when the whole would exceed the limit. The limit comes from pathconf with _PC_NAME_MAX on the folder. If that call fails or reports 255 or more, I use 255. The cut must fall between two UTF-8 characters, because some file systems reject names that are not valid UTF-8. So I step the cut point back while the first byte being dropped is a continuation byte. If the limit is no larger than the mark plus the digits, nothing of the name is kept.

Recognising leftovers must change to match. The old isTemporaryOf checked that an entry starts with the full name plus the mark, which no longer holds once the name is shortened. The new version finds the last ".tmp-" in the entry and reads the digits after it. It accepts one to ten digits, since a process number can have ten. It then requires the entry to equal exactly what temporaryName would produce for this target name, those digits and this folder's limit. Comparing exactly, not by prefix, stops the temporary files of a different, longer target that shares the shortened prefix from being taken for this one's. Using rfind also handles a target name that itself contains ".tmp-". The folder and name split is repeated in several places, so I factor it into folderAndName.

A name that is genuinely too long should fail early. In replaceable, a stat failure currently just means "nothing there". I now throw the file error straight away when errno is ENAMETOOLONG, so no temporary file is attempted and nothing is left behind. Elsewhere, the error mapping gets its own number for ENAMETOOLONG with the text "Filename too long". The error table tests, the capture test for an overlong folder name, and the export failure message should all expect that text.

Edge cases worth thinking through: a name that needs no cut passes through unchanged. A cut that lands inside a 2-byte or 3-byte character backs up to the start of that character. When the temporary name is shortened it differs from the target, so the final rename still replaces the intended file.

Tests should save names of 254 and 255 bytes built from 2-byte and 3-byte characters, with any leftover bytes padded with plain letters. They should cover saves written at once and streamed, both new and over an existing file, and check the contents. They should check that the folder holds no stray temporaries afterwards, and that any temporary names are whole UTF-8 characters. A 256-byte name should be refused with "Filename too long" and leave the folder as it was. The export test should assert the same at the user level, including the exact message.